Bond-order perception from 3D coordinates gets two families of molecules wrong. N-oxides of imines and azo compounds (nitrones, azoxy groups) and amine oxides do not come out with their N=O or C=N/N=N double bonds and charges. Ring carbons bearing a short exocyclic C=C next to a ring carbonyl, as in aurones or Knoevenagel arylidenes, get pulled into a spurious aromatic sextet. Both should be perceived correctly from bond lengths.

The perception pipeline in KxPerceiveBondOrders runs InitUnsaturation per atom, then CheckUnsaturationPartner, then the ring step (KxFindAromaticRings). A trigonal three-bond nitrogen with a short one-bond oxygen currently counts as a plain neutral N that can be left out of a ring. That is why the Kekulé leave-out code tiers any three-bond N first. So I am declaring an N-oxide pass in this internal header and calling it after the per-atom rules and before the ring step. It takes a nitrone's or azoxy's N=O and its C=N or N=N from lengths, leaves the [N+][O-] split to the valence pass, and gives a four-bond N with a short O its amine-oxide charges. Elsewhere, tier 0 has to exclude an N that already holds a multiple bond, for example a furoxan's N-oxide.

For the exocyclic alkene I am declaring a predicate rather than a new pass, so the ring counting can ask it per ring carbon. It fires only when the partner is a non-ring, non-sp3 carbon whose bond to the ring carbon is shorter than a C=C threshold. The ring bonds to carbons must be clearly longer, and one of those ring neighbours must be a carbonyl or thiocarbonyl by length. Partners that sit in a ring are excluded, because a short bond between two ring systems (indirubin, push-pull dyes) can still join two sextets. Tests should cover an aurone, a nitrone, an azoxybenzene, trimethylamine N-oxide, a furoxan and indirubin.